The splash shown while the lists load takes over the program for as long as it is up. It runs the loading work, waits out a fixed delay and pumps messages through a bundle of callbacks. The caller's own event loop therefore cannot drive it. I want the splash to stay up exactly as long as the caller keeps it. It should redraw when uncovered, and its window events should be told apart from the others.

Today `SplashScreen::Run` does everything itself. It loads the picture and creates the borderless window. It then calls `onRun`, counts `delayMs` from when that returns, and loops. Each time round it calls `pump`, repaints unconditionally, and sleeps in `SDL_WaitEventTimeout` until `nextDue()` or the end of the delay. Three of its four `std::function`s exist only so the splash can borrow the caller's loop and clock. It also repaints whether or not anything was covered. Adding a fifth callback for uncover events would deepen that coupling.

Instead I'll make the splash an object. Its constructor loads the picture into `picture_`, makes `window_` and paints once, and its destructor closes it. A public `Paint()` redraws, and `WindowId()` lets the caller match window events to the splash. The deleters move into the class, so the header needs SDL.h.

Some edge cases matter. If no window can be made, `Paint` must do nothing and `WindowId` returns 0. Since SDL probably never hands out ID 0, no event should match it. If the picture fails to load, the plain fill colour is still drawn. An exception during loading now closes the splash through the destructor.

Callers of `Run` have to move the delay, pumping and wake-up logic into their own loop, and that still needs a look. Tests should pin down several things: construction without a window, `WindowId` being 0 then, `Paint` being harmless, and repainting on the splash's own events.